The quad renderer caches GL state (the program in use, the blend mode, each program's projection, and the bound vertex array and array buffer) on the assumption that nothing else changes it. When other GL code runs between scenes and changes any of this, the next scene can draw with the wrong program, blending or vertex buffer. Each scene should start from GL state the renderer has set up itself again. Separately, uploading each batch's vertices can make the driver wait for earlier queued draws that use the same buffer. Those uploads should not stall.

Today Init sets up the persistent state once: it leaves the vertex array and array buffer bound, makes unit 0 active, enables blending, and clears the usedProgram_ and blendState_ caches. After that, Use and the flushes skip any GL call whose value matches the cache. That only holds if no one else touches GL. Code that runs between scenes can change the program, the blending, or the bound vertex array or buffer, and the caches would then hide the change. I'll move Init's setup into a public ForgetState and have Engine::Gfx_BeginScene call it after ResetBatch. It clears usedProgram_ and blendState_, sets projectionSerial to 0 on plain_, multiply_ and mixed_ so the projection is probably uploaded again, and then rebinds vao_ and vbo_, selects unit 0 and enables blending.

I considered querying GL with glGet at every flush, or setting all state at every flush. Both give up the point of the cache, while resetting once per scene costs only a few calls. ForgetState also runs from Init, and the renderer might be asked to forget state before Init or after Shutdown. So it clears the caches first and returns early when vao_ is zero, so it never binds a dead name. The header comment should then say that the minimal state changes hold only within a scene.

For Upload, glBufferSubData into a buffer that queued draws still read can block. Batches are written at a moving offset, and the buffer gets fresh storage when the offset reaches its end, so the range starting at vboUsed_ has not been drawn from since then. Because of that I can map the range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, memcpy the vertices in, and unmap. If glMapBufferRange returns null, I fall back to glBufferSubData. The file needs memcpy from <cstring>, which I still have to check is included. Tests should pin down two things. First, a scene that follows foreign GL changes to the program, blending and vertex array draws correctly. Second, vertex data stays correct across the wrap of the buffer offset.